A load that stops because the table file ended early looks, to callers, just like a load that hit a malformed line. Both report failure with a message. A caller that wants to keep the records read before an early end cannot tell these cases apart reliably.

Today `FileReport` carries `done`, an optional `message` and `line`, the line where a load stopped. `ReportFor` returns `done` false with a message and the line both for `kEarlyEnd` and for `kTooFewFields`/`kFormatError`. The command-line side is about to read a table file as the record of what the register holds. A short file is acceptable there, because the records before the missing line still stand, but any other failure means the file is unusable. Matching on the message text or caption would be brittle, so I want the report itself to say so.

I'll add a `bool endedEarly` that defaults to false as the last member. Existing aggregate initializations like `{true, std::nullopt, 0}` and `{true, std::nullopt}` keep compiling unchanged, and only the `kEarlyEnd` branch passes `true`. `line` keeps its meaning. The caller will probably take records up to `line - 1` as known, so that meaning must stay stable. Any other place that builds a `FileReport` still needs a look. While here, I'll rewrap the `SaveTableFile` declaration to match its definition. A test should check that `endedEarly` is true only for an early end, and false for a complete load and for both format-error outcomes.